The file list dialog has two problems. When the quick filter is applied, the session's filtered tree is cleared and rebuilt. The folder pane, the file list and the previewer still point at nodes of the old tree, so the next paint, click or pending preview can touch freed memory. The file columns also only fit their content once, when the dialog is activated, so later folders keep widths that suit some other folder. The dialog should drop every reference before the trees change, and each column should fit the folder being shown.

Today `Activate` resets the quick filter, applies the restriction and calls `ShowTree`. It then loops over the columns once: each is resized to its contents and then raised to a floor, 200 for the name and 60 for the rest. After that, picking a folder in the tree or going through `ShowFolder` only calls `m_pFileModel->SetFolder`, and widths stay as they were. Separately, `CQuickFilter::Apply` calls `Clear()` on the filtered tree and refills it with `CopyFrom`. Nothing tells the dialog this is happening. `m_pFolderModel` still holds the tree, `m_pFileModel` still holds a folder node, and the preview timer may fire on the old current file. Probably all of them end up pointing into freed nodes.

For the lifetime problem I want the session to warn its listeners before it mutates the trees, not after. Once the tree is cleared, any model signal or repaint in between could already read dead nodes. So the session gets a "trees changing" notification that the quick filter fires just before `target.Clear()`, and the dialog registers a handler for it in its constructor. The dialog must unregister that handler in its destructor, because the session outlives the dialog and would otherwise call into a destroyed object. The handler stops `m_pPreviewTimer`, clears the preview, sets the file model's folder to null, and finally sets the folder model's tree to null. I set the file model before the folder model because the file model is handed the folder model's tree. Both models need to accept null for this. I still need to check that `SetFolder(nullptr, nullptr)` and `SetTree(nullptr)` give empty, consistent models. Any other code that rebuilds the filtered or full tree should also fire the same notification, and that needs a look. Re-showing the tree after the rebuild is left to the existing `ShowTree` path.

For the columns, I move the fitting into its own routine. It runs from `ShowFolder` after the folder is set, and from the tree's `currentChanged` handler when the folder really changes. Since `Activate` reaches `ShowFolder` through `ShowTree`, I can drop the loop in `Activate`. Only the name column keeps a minimum, taken from the model's `kWidths` table rather than a literal. The other columns shrink to their text, so short folders don't waste space on fixed 60-pixel floors. If the folder has no rows, I skip fitting entirely. Otherwise `resizeColumnToContents` would collapse every column to its header and the layout would jump on empty folders. The view measures only a bounded sample of rows, so refitting a huge folder on every switch should stay cheap.

Edge cases: the tree handler's existing check skips refitting when the same folder is reselected. `ShowFolder` refits even when the folder is unchanged, which is harmless. A folder that goes empty after filtering keeps its previous widths.

A test should apply the quick filter while a folder and file are selected and the preview timer is pending. It should then check that both models are empty and no stale node is read. It should also destroy the dialog, reapply the filter, and expect no callback. For widths, it should switch between folders with short and long names and check that the name column never drops below its minimum.